The QML window spells out controller facts on its own: the number of unit slots, the address meaning "no unit in this slot", and the labels for the converter settings' codes. These can drift from the C++ side. The window should read them from the application instead, and it needs them before the system manager exists.

Today registerQmlTypes exposes Channel, PreampModel and SystemManager under com.Corvane.controller 1.0 and nothing else. So the interface hard-codes the slot count, the unset address and the label lists for sample rate, clock source, output format and clock-out source. Meanwhile the C++ side is moving its copies of "0.0.0.0" into one shared UnitAddress::unset. The obvious home for these values would be properties on SystemManager. But the window is loaded, and reads these values, before the manager is built, so that would not work. Instead I am registering a QML singleton named Octo, backed by a small InterfaceConstants QObject whose properties are all CONSTANT. Its factory lambda returns a new instance for each engine. QML takes ownership of a singleton made that way, so no parent is needed.

Each label list is indexed by its setting's code. The implementation has to keep those lists in line with the codes PreampModel uses. It should build slotCount from SystemManager::slotCount and unsetAddress from UnitAddress::unset. The QML files then need updating to read Octo rather than literals. A test should load the module, check that Octo.slotCount equals SystemManager::slotCount and that Octo.unsetAddress equals UnitAddress::unset, and check that each names list has one entry per code.